The boilerplate's local source folder is saved exactly as typed. A relative path or a "~" therefore points somewhere else once the program starts in another folder, and a folder that does not exist is accepted without complaint. The folder should be saved as an absolute path, and OK should refuse a missing folder.

Today the command-line SetBoilerplate only appends a separator to entries[4] through NormaliseFolder. CommitBoilerplate writes whatever it receives, so "site", "./site" or "~/site" are stored relative to wherever the program happened to run. A typed "~" also stays literal, because nothing expands it the way a shell would. I want one routine beside NormaliseFolder, called AbsoluteFolder, that CommitBoilerplate calls, so the dialog and the CLI take the same path. The separator fix-up in SetBoilerplate then goes away.

The routine returns an empty string unchanged. It replaces "~" or a leading "~/" with $HOME only when HOME is set and non-empty; "~user" is left alone. It makes the path absolute with std::filesystem::absolute using the error_code overload, so a missing current folder keeps the typed path rather than throwing. It resolves "." and ".." steps by name with lexically_normal, so symlinks are not followed, and it ends the result with the separator. After that, CommitBoilerplate checks isFolder and shows "Local Source not Found" if the check fails. Tests should pin down "~" and "~/x" expansion, a relative path joined to the current folder, ".." collapsing, the trailing separator, empty input staying empty, and the refusal of a missing folder.